The small open tool starts a bundle's executable with posix_spawn. The child does get a new session and the null device on its standard descriptors, but it also inherits every other descriptor the tool happens to hold without close-on-exec, along with the tool's blocked signals and ignored dispositions. An application launched this way should start from a clean slate: only the three standard descriptors open, and every signal unblocked and at its default. The tool's documented contract should say so too. The exit status and the one-line error message must stay as they are.

Today the tool opens /dev/null onto descriptors 0, 1 and 2 through posix_spawn file actions and sets POSIX_SPAWN_SETSID. Nothing closes the other inherited descriptors or resets the signal mask and dispositions. So the launched application inherits whatever the caller left open, and any signals the caller blocked or ignored. A parent that ignores SIGPIPE or blocks SIGCHLD passes that straight on. I could add POSIX_SPAWN_SETSIGMASK, SETSIGDEF and close-on-exec-default flags here, but some of those are platform-specific, and the shared child-process code is being reworked anyway.

That shared code, ChildProcess, is moving from posix_spawn to fork and exec. Its child path clears the mask, resets every catchable signal to SIG_DFL, calls setsid when asked, and puts the null device on the standard descriptors. It then uses close_range to close everything else except a close-on-exec failure pipe, so a failed exec comes back to the parent as an error. I'll add startDetachedProcess there and call it here with the executable path. It throws std::system_error when the program cannot start. I catch that and print the same "open: …: cannot start …" line using the error code's message, then return 1. That keeps the message format and exit status unchanged. The spawn.h include and the environ declaration leave this file, and system_error and ChildProcess.h come in. The header comment gains the new guarantee.

The function still needs to pass the environment through and return without waiting for the child; I'll check that. A test should launch a program from a parent that holds an extra descriptor and has a signal blocked and ignored. It should assert that the child sees only descriptors 0–2, an empty mask and default dispositions. It should also check that a missing executable still yields exit status 1 with the one-line message.